The header comment for the signal library says nothing about threads. Callers cannot tell which calls may run at the same time from several host threads and which must run alone. They also cannot tell what the signal-send callback may safely call. Document these rules in the header.

Today the header's opening comment covers how each function reports failure and what a device index means: below 256 it is a position in the device list, and from 256 up it is the identifier of an open recorded file. It says nothing on concurrency. Users embedding the library in multithreaded hosts have to guess. The calls that rebuild or change the device, file and generator lists are probably unguarded, so overlapping them with anything else can corrupt those lists. Reads, by contrast, take each device's data lock, and commands go through the device's I/O thread, so those can run concurrently.

I am documenting rather than adding a global lock. I believe the current behaviour is deliberate, and a lock would change timing for every caller. I name each list-changing function explicitly: the build, free, reconnect, attach, open/close file, generator list and tele on/off calls. I also state that the send callback runs on the I/O thread and must avoid those calls. Before finalising, I still need to check that this list of functions is complete against the sources.